The per-pixel lookup in the fixed-point cube kernel does more work than it needs to for the blue channel. It reads the blue offset and the blue weights from two separate tables, then adds the cell base. I want one lookup per blue value that gives both, so the hot loop loads less and runs faster, with identical output.

Today the sums lambda in CubeFixedGroups takes the blue byte and indexes two arrays in the shared Places. It reads blueOffset[b] to add to cells plus redGreenOffset[rg], and it reads the Q15 blue weights at blue + 8*b. That is two separate loads from different places, and the cells base has to be added again on every pixel. The Places are shared across tables of the same dim, so they cannot hold a pointer into one table's cells. That is why the combined per-blue record belongs in CubeFixed itself. Each of its 256 entries holds the eight weights and rows, which is cells plus blueOffset[v]. The entry is aligned to 32 so one entry never straddles two cache lines. LoadDup128 then reads the weights from the same line as the pointer.

In Places I rename blue to blueWeights so the old name is free, and I drop its alignas. cubeFixed fills the array right after it sets cells, because rows must exist first. CubeFixed probably needs a look for copies or moves, since each entry's rows points into that table's own storage. A test should check the results bit for bit against the old path for all 256 blue values, in both RGBA and BGRA input.